The gain fields in the settings and preset panels react to every value change, including the ones the program makes itself: showing a read result, clamping to a new range, or resetting the window. Those changes can run handlers and send settings to the transmitter. A gain field should report only what the user actually does. It must also be able to show a transmitter value outside the range the user may choose, while keeping the user's own steps and typing within that range.

Today the gain fields are plain QSpinBox controls wired to valueChanged. That signal fires on setValue, on the clamping a setRange causes, and while typing, so the only protection is the `updating` flag. ResetDisplay saves and restores that flag by hand, and every other programmatic path has to remember to do the same. A QSpinBox range also does two jobs at once: it limits what the user may enter and what the field can display. So a transmitter value of -52 cannot be shown while the user is held to -40..40. I'm adding a spin edit to the components with two separate bounds. The display range is set with setRange, and the user's limits with setLimits. showValue and setValue stay silent, and only user actions emit valueEdited. The views then connect to valueEdited, and their lists switch to activated, so filling a control can never send anything.

The test needs to pin down the edge cases. setLimits, showValue and setValue must emit nothing, and showValue(-52) must really display -52. From a value above the limits, stepping further out changes nothing, while stepping inward lands on the limit (10), and a large step stops at the lower limit (-20). Typing counts once, on Return, not once per keystroke. A key that would pass the limits is refused, so "99" becomes 9. The full emitted sequence should come out as 10, -20, -12, 9.